When a plugin file is opened from the file manager, the program either starts with it or, if it is already running, a second start hands the file to the running program. In both cases the activation dialog that asks about the plugin should have the keyboard focus. The main window that appears alongside it should not take the focus. Today the user may find the main window active and has to click the dialog first, or may not notice the dialog at all. The dialog should come up focused, and it should stay focused.

I plan to pin this down with a program-level test in the OrvaneProgram suite. A plugin file can reach the program in two ways. One is as an argument to `Start`, which shows the main window together with an `frmActivatePlugin`. The other is as an argument to a second process, which passes the file to the running one and should then exit. The task covers both, so the test has to cover both. The cause is probably that the main window is shown or raised after the dialog, or that a handed-over file reaches a program whose main window already holds the focus. How the window activation is actually ordered still needs a look in the program code. The test should state the outcome, not the mechanism.

Focus is only meaningful on a real display. I will skip unless the platform is xcb. That matches the window-frame tests, which already depend on the X display of the test command. Whether a window manager runs during this test affects what activation means, and that is worth checking against how those tests start one. I will check with `QApplication::activeWindow()`, cast to `frmActivatePlugin`, and compare its `GetFilename()` with the path I passed. Comparing the filename separates the dialog of the first file from that of the second.

The first case has an edge: the dialog might get the focus briefly and then lose it when the main window finishes showing. So after the `QTRY_COMPARE` succeeds, I wait 300 ms and compare again. I also save a screenshot through `WidgetShots` so a failure can be seen. I then close the dialog.

For the second case, the starting state must be the hard one. I activate the main window and wait until it is really the active window. Then I run the program binary with `QProcess`, taking its path from `ORVANE_BIN`, which the test environment has to provide. A separate process start and the hand-over can be slow, so the wait for the second dialog gets a 60000 ms timeout. After that, the second process must finish with exit code 0. That shows the hand-over completed cleanly and did not leave a second instance running.

The plugin files are small XML documents written into a `QTemporaryDir`, one with vendor Acme and one with Bolt. Their url points at 127.0.0.1 port 9 so nothing real is contacted, and they are not sticky. The test needs the `QProcess` and `WidgetShots` includes and the dialog's header. It ends with `ExitProgram` like the other tests. The program-side fix that gives the dialog the focus in both paths lives in other files, so I still have to check it there.